When the viewer window is hidden and then brought back with the button, it should reappear on the monitor of the active main window, at the same offset it had on its own monitor. Today it can land in the wrong place. One case is when it was never shown. Another is when the window system has already forgotten its frame after it was hidden. The viewer should come back where the user expects.

Right now MoveToMonitorOf takes frameGeometry() as the outer rectangle the viewer comes back with and moves it by its top-left corner. Once the window is hidden, some window systems no longer report its frame. frameGeometry() can then fall back to the client rectangle, so the offset comes out wrong and move() places the client area where the frame should be. Before the first showing there is no frame at all. I want to capture the frame while the window is still on screen. That means recording it in setVisible just before hiding, into frameMargins_ and normalOuter_. I only update the margins in the normal state and when the outer and client rectangles actually differ, because a maximised or frameless reading would poison them. I use normalGeometry() so that a maximised viewer comes back to its normal place.

When the window has been hidden before, I set the client geometry at the moved corner plus the remembered top-left margins and keep normalOuter_ in step. When it has never been shown, I use pos() and size() and just move(), since Qt places the outer corner itself in that case. The tests should place the viewer while it is visible, not after closing it. They also need rows for a viewer that was never shown, on the same monitor and on another one. The "other monitor" row gets a different x, so a stale position cannot pass the test by chance.